The overlay labels animations one-based ("Animation 1 of N"). The number keys, the --animation option and md2info all count animations from zero. A user who reads an animation number off the overlay and types it back lands on the wrong animation. The overlay should use the same zero-based numbering.

In SimpleWindow::DrawOverlay the animation line prints data.currentAnimation + 1 and data.animationCount, so the first animation reads "Animation 1 of N". Elsewhere animations are counted from zero. That is true of the number-key selection, the --animation option and md2info, though I want to re-check each of them before relying on it. So the overlay is the odd one out, and a number copied from it is off by one. I could shift the other three to one-based instead, but that changes a command-line interface and a tool's output. Fixing only the display is the smaller change.

A bare "Animation 0 of 5" reads oddly, because 0 looks like a position and 5 looks like a count. I'll print the valid range instead: "Animation %d of 0-%d", filled with currentAnimation and animationCount - 1. The Frames line and its use of the last flag don't change. The animationCount > 0 guard means the range never shows as 0--1. A test should check that the overlay index equals the value that --animation accepts for the same animation.